SSDP discovery sends its search from a UDP socket on an ephemeral port the system picks, with SO_REUSEADDR set. A user behind a host firewall must open that random port to receive answers, but they already open a fixed range of ports for the event listener. The search should use a port from that same range, so one firewall rule admits both answers and events. Two concurrent searches must never share a port. If the whole range is busy, discovery should still work from any port.

Today blockingSSDPSearch creates the socket and sets SO_REUSEADDR. It never binds the socket itself, so the first send picks an arbitrary ephemeral port. Replies arrive unicast on that port, and a firewall that only opens EventListener::firstPort through lastPort drops them. I will move socket creation into a separate openSearchSocket, declared in the detail header so a test can reach it. It tries each port of the event range in order and returns the first that binds. I am dropping SO_REUSEADDR on purpose: with it, two searches could bind the same port and one would receive the other's answers. If every port in the range is taken, I bind to port 0 instead. That still finds players where no firewall interferes. If even that fails, I close the fd and return -1, and the caller keeps throwing its single EIO network error. The multicast TTL and receive timeout setup stays after the socket is opened.

One edge case is the listener itself, which holds one port of that range over TCP. A UDP bind on the same number should still succeed, but I only rely on the loop skipping ports that fail to bind. The test should open two sockets and check that each lands in the range on distinct ports. It then takes every remaining port in the range itself, since other programs may hold some already, and asserts the fallback binds a nonzero port outside the range. Finally it closes everything it held.